The benchmark that writes lines through the output layer, with an fprintf-to-file peer for comparison, always writes 100,000 lines. In non-optimised builds this makes it slow as a quick check. It should keep the full size in optimised builds and run a much smaller count elsewhere.

Today the benchmark fixes Lines at 100000 no matter how it is built. Both the layer and the fprintf peer write that many lines per run, so a debug or unoptimised build spends a long time on figures that mean little there. The other benchmarks are getting the same treatment. They keep the full size under NDEBUG and fall back to a small count otherwise, such as 10 pages, 5000 customers, or 8 requests per client. The reading benchmark uses a Scale divisor instead, but here a single constant is simpler. A plain #ifdef NDEBUG choosing between 100000 and 2000 matches the sibling files.

The header comment should also say that optimised builds use the full sizes and other builds write 2,000 lines as a quick check, so readers know which figures are real. Anything that derives per-line rates from Lines probably needs no change, because it reads the constant. Still, I should check that nothing else hard-codes 100000. A test run should confirm that a non-NDEBUG build writes 2,000 lines on both sides and that the skip reasons are unchanged.